The converter and the viewer each keep their own list of model formats, matched by file extension, with separate code for reading MilkShape, glTF and TKM files. They drift apart: glTF images are written from inside the glTF loader in one place and by the caller in the other, failure details and stages are reported differently per format, and adding a format means editing both lists. I want one shared path that reads any supported model file into a mesh the same way everywhere, reports failures uniformly, and hands back the model's images for the caller to write.

Today `load_mesh` in this tool walks a local `converted_formats` table. `has_extension` matches the extension in any capitals and also requires a dot somewhere in the path. Each entry has its own wrapper. `convert_ms3d_file` passes `context->weights` into `load_ms3d_mesh_staged`, copies back `num_weighted`, and defaults the stage to "read_ms3d". `convert_gltf_file` hands the output path to `load_gltf_mesh_staged`, records `num_animations`, and then writes the images itself, loading DevIL only when some image is not already in its named format. Anything unmatched goes to `read_tkm_file`, which prints its own error to stderr. The viewer has a near copy of this table with a different function signature, so the two dispatchers are already out of step.

The real need is a single loading path shared by both front ends. The new `load_model_mesh` finds the format from the path, reads either TKM directly or a scene that it then converts, and fills a `model_read_notes` with the stage, the failure detail, the weight and animation counts, and any error text. Reading returns a `scene_model` whose `images` the caller decides what to do with. That fits this tool better than the old split, because here images go beside the output file, not beside the input as in the viewer. I am not moving the write into the loader, where the old glTF path had it, because the viewer, the tool and the tests each write with a different encoder.

So `load_mesh` becomes short. It sets `notes.weights` from the context. When there is an output path, it sets `image_prefix` to `stem_of(context->output_path)`, so that image names follow the output and not the input. It calls the shared loader, copies both counts back into the context, and on failure builds `failure` from `notes.stage`, the code and `notes.failure`. On success it writes images only if an output path is set. The DevIL choice moves into a small `write_images` helper over `scene.images`, so the logic stays the same but no longer depends on glTF.

Several behaviours shift and need care. TKM errors are now printed by the shared loader through its messages channel and not by this file's `fprintf` to stderr, so any check on stderr text may need a look. glTF failures now carry failure detail, where before they had none. The stage may now be the build stage if conversion fails, not only the read stage. I drop the post-load `model_class_name` assignment. Whether the shared conversion path sets `class_name` still needs checking, or the converted mesh may lose its class name. The old rule that a converted file's path must contain a dot is probably covered by the lookup, but I should confirm how `find_model_format` treats a name with no extension.

Elsewhere, the viewer's `read_mesh_file` loses its own table and its `name` parameter, and writes images beside the input with `encode_scene_image`. Its `directory_of` helper goes away, and the path helpers probably live in `path_names` now. The test fixtures switch from `load_gltf_mesh_staged` and `load_ms3d_mesh` to the shared loader, keep the `scene` so they can write its images, and read the stage from the notes. The direct scene-build helper they call is now `convert_scene_to_tkm`.

Tests should pin down four things. Loading a glTF file with an output path writes its images beside the output, named after the output stem. Loading without an output path writes nothing. A MilkShape file with weights reports `num_weighted` back through the context. A failing read reports the right stage name and code for each format. A plain TKM file and an extension in mixed capitals should both still resolve as before.